ListPane's public interface still exposes helpers for bringing a row into view, reporting a row's pixel height and reporting the uniform row height. Nothing appears to need them any more. Remove them, keeping the documented rule that every row shares one height, so the class is smaller and easier to read.

ensureRowVisible checks the row, saves the horizontal scroll bar's value, calls scrollTo with EnsureVisible, then restores the value so the pane only moves vertically. rowHeightPixels returns rowHeight for a valid row and -1 otherwise. uniformRowHeight is an inline accessor for m_rowHeight. These were probably added for callers or tests that have since gone. Before deleting them I still need to search the project for callers, including tests, and drop or rewrite any I find. Keeping them as "might be handy" public API only adds surface that someone has to maintain.

The comment on uniformRowHeight carries the useful rule: every row, placeholder or file, gets one height from a 16-pixel icon plus a line of text in the pane's font with the style's margins. I will move that comment onto the private measureRowHeight so the rule stays written down. m_rowHeight itself stays. Without ensureRowVisible, the QScrollBar include is probably unneeded, though I should confirm nothing else in the file calls horizontalScrollBar. firstVisibleRow stays as it is. The check afterward is that the project builds and the existing tests still pass.